When a goods packet dies on its way because a node along its route is gone, the machine that asked for those goods keeps waiting forever and never asks again. A machine such as a mine can stall for good after a single lost delivery. A lost packet should free its asker so it can request again later.

Right now `EntityPacket::update` sets `alive` to false and returns as soon as the block at the packet's next point is no longer a machine. Nothing touches the asker, so its `reqLock` stays set. The asker is the node at `path.back()`, the one that would have taken the cargo. Its update probably skips asking while that lock is held, so it is stuck. The fix belongs at that death point: find the node at `path.back()` and clear its `reqLock`. If that node is gone too, there is nothing to free.

Both the delivery branch and the loss branch need "the netable standing at this cell". Delivery currently calls `world->getActBlock` and then `isNetable`. I'll put one small local lookup over `world->actives` that matches position and netable-ness, and use it in both places so they agree. The test sets up a mine that asks a ship and checks that `reqLock` is held. It then removes the ship's cell, ticks twice, and expects the packet gone, the lock cleared and no energy gained. Finally it restores the ship, checks that the mine asks again, and checks that the energy arrives.